The reference-run test's recorded result for the showcase school depends on which tests ran before it. Switches that data preparation turns on, such as an indeterminate teacher or room, alternative rooms and flexible connections, persist across the model reset and get written into later documents. Each test should start from a truly empty model, with a recorded value that stays stable.

ResetModel clears the data, the solution, half-hour and two-frame mode, frame and overlap tables and the selection. It leaves ProfIndeterminado, AulasAlternativas, AulaIndeterminada and ConexFlexibles alone. Data preparation only ever sets those switches, and a document written afterwards carries them. So once an earlier test's lines turn one on, it stays on. The showcase school's recorded final hash in the ReferenceRunTest table was therefore captured with state left over from earlier tests, not from the showcase school itself.

I'll clear the four switches in ResetModel, next to MediasHoras and DosMarcos, and include the data-preparation header that declares them. I'll also extend the doc comment so the reset contract lists them. Clearing them inside data preparation would instead change how the program itself handles loading, only to fix a test problem, so I'd rather keep the fix in test support. After that, only the showcase school's last hash needs re-recording. Every other row keeps its values. The test should pin down that the showcase entry gives the same value whatever runs before it.